The tests that drive the library panel (the playlist page test, the library panel test and the report dialog test) each build the same fixture by hand. Each creates a test application core, installs the message-box recorder, and sets up a fake drive provider offering a card. Each then builds a main window holding a `LibraryPanel` and runs its start-up poll, and most also pull in the same headers for it. Any change to how the panel is brought up has to be repeated in every file, and the copies can drift. I want that setup written once and shared, so each test only keeps what is specific to it.

Today `TestPlaylistPage` is a plain `QObject`. It holds its own `TestAppCore`, `BoxRecorder`, `CardFolders`, `FakeDriveProvider`, `MainWindow` and `LibraryPanel` pointer. Its `init()` creates the app, writes the card files, resets and installs the box recorder, offers the card through the fake provider, and builds the window and panel before `initialUpdate()`. The library panel test has its own `openPanel(QStringList)` doing the same steps, and the report dialog test repeats them inline on stack objects. So that setup lives in three places.

I'll put a `PanelTest` base class in `librarytestsupport.h`, which every one of these tests already includes. It holds those members as protected fields and offers `setUpPanelTests()` for the application, language and box recorder. It also offers `openPanel(QList<DriveEntry>)` plus a one-card `openPanel(QString)` overload for the panel. That header then takes over the includes for the language, panel, main window, wait dialog and `testappcore.h`, so this file can drop them. A template or a free helper function is the other option, but the fixture owns state that must outlive each call, so a base class fits best. It can stay plain, without `Q_OBJECT`, since it declares no slots of its own.

In this file, `init()` becomes `setUpPanelTests()`, the card writing, then `openPanel(m_card)`. `m_card` and the page helpers stay. The shared setup also loads the Polski language and sets the wait dialog's start delay to 0. I need to check that this file's expectations hold with that loaded on every `init()`. Teardown order should be unchanged, because the base declares `m_app` first and `m_frame` after it, so the window is still destroyed before the application. The existing checks that `page()` exists and is the current page of `m_frame->pages()` are what confirm the fixture still comes up the same way.